The main-window test fixture keeps its own scripted save dialog, error-box capture, scratch folder and settings-file read/write code. Other test files carry near-copies of the same helpers, such as a second scripted dialog in the picture-saving tests, so they drift apart. The start-up tests also need to check how many times the window redraws its address sheet while it is being built, and the fixture cannot report that today. The fixture should use the project's shared test helpers and expose a redraw count that covers the window's whole life, starting from construction.

Today the fixture declares a `ScriptedSaveDialog` inline. It answers from an optional path and records every proposed file name. The fixture makes a `QTemporaryDir` and asserts that it is valid in `SetUp`. It installs an error-box presenter through `platform::setErrorBoxPresenter` that appends to a vector, and clears it again in `TearDown`. It writes and reads the settings file with hand-rolled `fstream` code. It builds an unqualified `TFormMain` from "main.h". The picture-saving tests have their own `ScriptedDialog`, which counts runs instead of names. So the same idea exists twice with different shapes, and neither copy can be reused.

I want one set of helpers under a support folder and every test to use it: a fake save dialog, an error-box recorder, a temp dir, and file read/write functions. The fake keeps `answer` and `proposedNames`, because the fixture already relies on them. The picture tests can count runs as `proposedNames.size()` instead of keeping a separate `runs` counter. The form now lives in the `window` namespace, so the fixture names `window::TFormMain` and `window::FormEnvironment`.

For redraws I could wrap or subclass the form and count after construction. However, the start-up cases expect a particular number of `RepaintAddrDMX` runs during start-up, and those runs happen inside the constructor. A hook passed in `FormEnvironment` (`onRedraw`) is the only way to see them, so the fixture increments `redraws` from that callback. This means `FormEnvironment` and the form itself must gain that field and call it on each repaint.

Lifetimes need care. The error-box recorder presumably installs and restores the presenter itself, which would replace the current `SetUp`/`TearDown` pair; I still need to check that it restores on destruction. I declare it before `form`, so it outlives the form in case the form's destructor reports an error. `TearDown` still resets `form` explicitly, so the redraw callback cannot fire into a destroyed fixture. The explicit `isValid` assertion goes away, so I need to confirm that the shared temp dir fails loudly if it cannot create the folder.

Alongside this, the include paths in the picture and ini-file tests move to the support headers. Tests should pin down that a cancelled save still records exactly one proposed name and leaves the file name as it was. They should also check the per-case start-up redraw counts in the startup table, for example 5 for the first-run case and 2 when the stored type is none.